Start-up hangs if the preferences name a FIFO as the alarm sound or the background picture. The reader blocks waiting for a writer that never comes. The program should start normally and load neither file, and tests need a way to check that the FIFO was never opened.

The test support file only has TempFolders and small file helpers. Nothing there can stand in for a hostile path. To test that start-up never opens a FIFO, I need a helper that creates one and can tell afterwards whether anyone opened it for reading. The helper must not hang the test if the code under test does open it. I'm adding a watcher class. Its constructor calls mkfifo with mode 0600, and a background thread loops trying open with O_WRONLY|O_NONBLOCK. That open succeeds only while a reader holds the FIFO. When it succeeds, the thread records readerSeen_ and closes at once, so a blocked reader is released and reads an empty file.

I chose polling with a non-blocking open over a blocking writer open. A blocking writer would itself hang forever when, as intended, nobody reads, and the destructor couldn't join it. A very brief reader could slip between polls, which is a known limit of this approach. The destructor sets stop_, joins, and unlinks. The start-up test should assert that ReaderSeen() is false and that neither the sound nor the picture is set.